The charts window ("Grafice") only shows a vehicle's figures from the closed months of the book: km, normed fuel, and normed litres per 100 km. It never shows how much fuel the vehicle really used. When the sheets recorded the tank level at departure and at return, users want a page that puts that real consumption beside the normed one, month by month. This shows economy or overrun without guessing. Months with no such readings should show nothing, not a zero.

Today `ChartWindow` has five pages in `Page`: three for the vehicle and two for the fleet. All of them are built from `dateluna` rows. Those rows carry no tank readings, so real consumption can only come from the sheets. The audit code already reads a sheet's real consumption as tank at departure plus fuel in, less fuel returned and tank at return. It gives nothing unless both levels are recorded. I reuse that reading instead of writing a second formula, and fold it into a new `charts::measuredMonths` that groups the sheets by their month of the book. A month enters the list only if at least one sheet has both levels, so a gap is a missing month, never a 0. The window keeps the result in `m_measured`, next to `m_vehicle`, fills it in `refreshVehicle` from `store.sheets`, and exposes it through `measuredMonths()` so tests can check it.

The new page, `Measured`, goes after `PerHundredKm` so the vehicle's pages stay together. That shifts the fleet enum values, so `pageNames` needs a matching "Consum real" entry in the same position. The line has to break across missing months, and a lone month has to show as a point, with a single legend entry for all the pieces. Six tabs need more width, so the observations list gets narrower and the window a little wider. Tests should pin down the grouping, the months left out, out-of-range sheets, returned fuel, and the sign of the economy.